A site file can name its port only as COMn, a device path, or tcp://HOST:PORT. A Modbus TCP (MBAP) gateway written as mbap://HOST[:PORT] is rejected as "not a port". Sites should accept those targets, and the header's comments and the error text should list them.

Right now isSitePort accepts a port that matches COM followed by a number, or that starts with '/', or that starts with "tcp://". That prefix check is loose: it lets any "tcp://" string through, even a malformed one, and it knows nothing of mbap://. Elsewhere parseTcpTarget (from ports.h) already reads network targets, so I want the site check to ask it instead of keeping its own prefix test. That gives one place that decides what a tcp:// or mbap:// target is, and a site can't accept a target that the line later can't open. In the header I update the comment on Site::port and on isSitePort to name mbap://HOST[:PORT] and to point at parseTcpTarget.

The fault message in readSiteObject has to list the new form, and the "port" test row that expects that text must change with it. COMn and device paths behave as before. One edge case: a "tcp://" string that parseTcpTarget rejects now probably fails as a site port where it used to pass, so I should check that the existing site files still load. Tests should cover an mbap:// port with and without a port number, and a bad tcp:// string being rejected.